Three end-to-end test files each carry their own identical copy of a helper that turns recorded bus events into readable lines, so that a failed comparison prints the whole event sequence. Keeping three copies in step is a chore and invites drift. The helper should live once, next to the other shared event builders in the e2e helpers header, and the test files should be reformatted to a consistent line width.

Right now the Notices, OnAir and Conditions test files each define a free function, described, that walks a vector of sim::BusEvent and collects event.describe() into a vector of strings. The copies are identical, and they exist so that EXPECT_EQ on events prints every event when a sequence mismatches. The shared header already holds outcome, set_uint, reply_error, info and the other builders inside namespace e2e. I put described there as an inline function, with a comment on its purpose, and delete the three local copies. Inline keeps it valid across several translation units that include the header.

All three files already say "using namespace e2e", so unqualified calls such as described({signal("Changed"), info("0")}) should still resolve. Keeping a local copy anywhere would make those calls ambiguous, so every copy has to go. While I'm in these files I reflow long lines: I split the one-line outcome and info bodies, wrap set_string's parameters, and join or split the test lines to fit the width. None of this changes behaviour. The existing tests that compare described(...) output are the check that still needs to pass.